Several test files each carry their own copy of the same small helpers: a temporary folder that is removed with its contents at the end of a test, and a function that reads a whole file into a string. The serial trace tests also repeat the same FIFO setup in two tests, and one test writes out by hand a record loop that a helper already covers. The copies differ slightly and can drift apart. The tests should use one shared version of these helpers and keep checking exactly what they check today.

Today the serial trace test file defines its own cTempDir in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/ferryd-trace-XXXXXX" pattern, and its destructor removes the tree with nftw using FTW_DEPTH | FTW_PHYS. Next to it sits a readFile built on ifstream and ostringstream. The decode tests have a second cTempDir that takes its path from cCatRun::tempDir(). The examples test has its own readFile that uses a stringstream. None of these copies is wrong, but there are three of them with small differences, and a fix made to one will not reach the others.

My plan is to rely on a single header, tests/common/cTempDir.h, that gives a cTempDir with a path member and a static read(path) for reading a whole file. The readers belong on the folder type because almost every caller reads files that live in one of these folders. The examples test reads the README and the man pages through it too, and that still works because read is static and takes any path. In this file I drop the local struct and readFile, and with them the ftw.h and sstream includes. Every readFile call becomes cTempDir::read. One thing still needs a look: the shared folder must still clear a tree holding nested folders, FIFOs and sibling files such as path + ".1". The not-a-regular-file test creates a folder inside the temporary one, and the FIFO tests leave a FIFO behind. The old destructor handled all of that with FTW_DEPTH | FTW_PHYS.

The two FIFO tests, RecordingNeverWaitsForTheDisk and AFifoIsAStreamWhoseReaderMayLeave, repeat six identical setup lines. Each calls mkfifo, opens the reading end with O_RDONLY | O_NONBLOCK, and opens a cSerialTrace on the path. Only the limit differs between them. I fold this into a fifoTrace(path, limit, &reader) helper. Because it returns a pointer, it can only use EXPECT_ inside, not ASSERT_. A failed mkfifo or open still marks the test as failed, but the test no longer stops right there. So each caller sets reader to -1 first and then does ASSERT_TRUE(trace), which stops the test if the trace did not open. The message from why goes out through the EXPECT_NE inside the helper.

RotationKeepsTheBoundAndWholeRecordsInOrder writes its 150 records with an inline loop: recordBytes(i), the direction alternating on i % 2, and 1000 bytes each. The full-disk test already calls recordRange(*trace, 0, 150). Before I swap the loop for recordRange(*trace, 0, kRecords), I need to confirm that recordRange records exactly the same thing. The rotation checks depend on it: the per-direction counts, whole records split across the two files, and the order by record number.

Other files need matching edits. The examples and decode tests drop their local copies and include the shared header. The decode test's cTempDir took its path from cCatRun::tempDir(), so the shared constructor should give a comparable folder. I should check that callers relying on that location still work.

No new test is needed, because the change is meant to leave behaviour alone. What has to hold is that every serial trace test passes unchanged. The rotation test must still see "the last run's trace" in the .1 file and both files within kMinLimit. The full-disk test must still account for every byte as either on file or lost. After each run, no temporary folders or FIFOs should be left in /tmp.